The Assist Window's folder list fails on folders whose names are not valid UTF-8. Such a folder cannot be opened by its real bytes, and a path that passes through one breaks the chain of parent folders. Files in these folders already work, so folders should behave the same way: they should be listed, opened, and navigated by their bytes. The tests also need a way to create such a folder inside a temporary directory and to remove it cleanly afterwards.

The test helper header already has RawNamedFile. It builds its path from QFile::encodeName(folder) plus the raw name, writes the content, and unlinks the file on destruction. Its only constructor takes the folder as a QString. A folder name that is not valid UTF-8 does not survive as a QString, so I can't put such a file inside a badly named folder. To fix that I'll add a second constructor that takes the folder as a QByteArray and have the QString one delegate to it. I'll also add a matching folder helper. It will call mkdir on parent + "/" + name with mode 0755 and rmdir on destruction, but only if the mkdir succeeded. It needs both QString and QByteArray parents so that nested folders can be built from the outer folder's Path() bytes.

Destruction order matters. rmdir only removes an empty folder, so the files and sub-folders inside it have to be declared after the folder so they are destroyed first. I'll state this in the class comment. Copying stays deleted, as it does for RawNamedFile. The tests should check that frmNav lists the folder under its replacement-character name and that opening it lands on the same bytes. They should also check that going into a sub-folder and back returns to the same bytes. A separate test should show that CommonDialog starts in the nearest folder above one it cannot show.